The datagram count for a benchmark run goes wrong for very large rate × duration products. The count overflows and turns negative, so the tool sends nothing and still exits with status 0. Huge inputs should instead give a positive, bounded count, no larger than the count at the maximum allowed duration.

bench::datagramCount takes a rate and a duration and returns the number of ticks, one per period before the end. The existing tests show this: 100 at 0.105 gives 11, 3 at 1.0 gives 3, 1 at 0.5 gives 1. The product is probably converted straight to an integer type. When it exceeds that type's range the result becomes negative, so the send loop does nothing and the run still reports success. I want the product clamped before conversion. The cap should be tied to the existing limit, kMaxDuration, probably rate × kMaxDuration or the integer maximum, rather than left to wrap. Rejecting the input would be another option, but the callers' argument validation still needs a look.

The tests should pin two things. First, rate 100 with duration 1e17 must give a positive count. Second, 1e300 × 1e300 must come out no larger than the count for 1e4 at kMaxDuration, plus one for rounding. The existing small cases must keep their exact values, so the clamp should only take effect past the limit. Infinity or NaN products also deserve a check, because a plain comparison against NaN would not clamp it.